A grammar loaded at run time stays registered for the life of the process. Its name can never be reused, so there is no way to drop a grammar or reload a changed grammar file under the same name. The registry should let a registered grammar be taken out again. Built-in grammars must stay protected.

Right now the header offers only register_grammar, which throws std::invalid_argument when the name is taken, along with find_grammar and all_grammars. Nothing takes an entry back out. That means the Python binding can't offer unloading or replacing a grammar. I want a registry call that removes a loaded grammar by name. It returns nullptr when no grammar of that name was registered and throws std::invalid_argument for a built-in name, since built-ins live in a separate table and cannot go.

The hard part is lifetime. find_grammar hands out raw pointers, and parses may still hold them on other threads. So I won't simply destroy the tables. I'll return the registry's shared_ptr and make the caller responsible for keeping it alive. The header comment has to say this plainly. The binding will keep retired tables until the process ends, and its replace path will unregister and then register under the interpreter lock.

The test should pin down several things. After removal, find_grammar returns null and all_grammars no longer lists the grammar. The earlier pointer still works while the tables are held. A second removal returns null. The name can be registered again. Trying to remove "heatmap" throws and leaves it findable.